Every loaded row stores its size as ready-made display text. In lists with very many rows this adds up to a lot of memory, and the text is only needed for rows actually on screen. The size column and its hidden sort key should look and behave as before, folders should still show no size, and per-row memory should drop.

Today FactTexts carries sizeText beside the modified, created and captured times. The loader fills it from the read facts, leaving it empty for folders. FileEntry::text returns it for ColSize, and ColSizeKey checks whether it is empty to decide whether to give sizeKeyFor(size). The row already keeps the length in size, so the text duplicates it. I drop sizeText and add a sizeShown flag. takeFacts sets that flag when the size was wanted and the row is not a folder. The column then formats size on demand with FormatFileSize, which needs the filetimes header. readFacts should stop asking for the text at all.

setRare's emptiness check loses its sizeText term. A row with only a size then needs no rare block, which also saves memory. The folder rule now lives in the flag rather than in an empty string. The test fixtures and the session test that checked sizeText must switch to size plus sizeShown. Tests should pin that a names-only run leaves sizeShown false while size is still read, and that shown sizes format as before.